Two kinds of preset load should behave like the preset-bar and program-change loads: a preset file that the editor picks, and a preset that the host hands back as state while blocks are running. Both should apply at the next block, bring the preset's name and values, and allocate nothing on the audio thread. That includes a long name. A glitch on load is audible, so this matters. The processor's public surface has also grown into one wide class. Presets, editor state, pending requests and random exclusions should each sit behind their own part of the interface.

Today the allocation test only covers loads that come through the scanned list: a MIDI program change, or a request from the preset bar by index. Those take the values that the last folder scan read, and the test shows they allocate nothing. It does not cover a preset that arrives as a file chosen directly, or as a host chunk passed to setStateInformation while audio runs. For those paths I can't vouch for the audio thread. The apply step, and especially handing over the name, probably copies a juce::String or builds state there. That kind of work allocates on the audio thread, which is what I want to rule out.

So the goal is to do all reading and parsing on the message thread. The result goes into storage that the audio thread already owns, and a pending request is raised. The next processBlock copies the values and the name across without touching the heap. The name is the awkward part. A string copy can allocate, so the storage has to hold a name of fixed size, filled beforehand. The test deliberately uses a long name, "A preset read on the message thread, long of name", to catch storage that only avoids allocating for short names.

At the same time I'm splitting the processor's wide surface. Preset folder, names, saving, loading and the current name move behind getPresets(). Editor size, modulation display and beat lock move behind getEditorLink(). Pending audio-thread work moves behind getRequests(), and random exclusions behind getExclusions(). I could have added more methods to the processor itself, as the code invites. But the new "is a load pending" question belongs with the request machinery, not beside fifty other methods. Grouping them keeps each piece testable.

That split forces updates wherever the old flat calls were used. This test file switches setModulationShown, setBeatLocked, getPresetFolder, savePresetToFile, getPresetNames, requestPresetLoad and the current-name accessors over to the grouped form. The state-chunk tests, preset-file tests and editor tests change in the same way. The editor tests used to read the public atomics editorWidth and editorHeight, and to check editorResizeRequested. They now use setEditorSize, getEditorWidth, getEditorHeight and isEditorSizeRequested. The editor and anything else that touched those atomics still need a look.

There are a few edge cases. setStateInformation may be called with no blocks running, and must still apply the state. The test runs one block first so that the load lands while blocks are live. A host chunk and a file load must give the same result, because the host chunk is written from the same values by PresetChunk::write. loadPresetFile should report failure on a bad file. The test expects a non-zero result for a good one, so I'll treat zero as the failure value.

The new test should pin down several things. For each path, it resets the name to "Before" and sets every parameter to 0.5. It runs one block, performs the load, and asserts that a load is pending, so the work really is deferred. Then it counts allocations across the next processBlock and expects zero. It checks that the current name equals the long name, and that a parameter, index 7, equals the value read back from the file with PresetFile::read. The test builds the host chunk from that same read state, so both paths are compared against one reference.